A read buffer that has been moved from is not left in a clean state. Its size and room can still claim the old text, so reading into it afresh can go wrong. A moved-from buffer should be empty, with no room of its own, and fully reusable. This is needed so kept file texts can be held as read buffers without copying them.

TReadBuffer holds either owned bytes (`bytes_`, with `capacity_` and `size_`) or an adopted `string_`, chosen by `adopted_`. Its only move is probably the implicit memberwise one. That nulls `bytes_` but copies `capacity_`, `size_` and `adopted_` unchanged. It also leaves `string_` in an unspecified state. A later `Reserve` on the source could then believe it still has room, and `size()` still reports the old length. I want the unit finder's `TKeptText` to hold a `TReadBuffer` instead of a `std::string`, so buffers get moved around in earnest and this has to be right.

I'll write the move constructor and move assignment by hand. They take each field and use `std::exchange` to reset the source's `capacity_`, `size_` and `adopted_` to zero and false. They also clear the moved-from `string_` explicitly. The constructor delegates to the assignment. Both are noexcept so containers can move rather than copy. Declaring them removes the implicit copy and default constructor, so I have to restore the default constructor. The test should cover both the adopted and the read case. After a move, the target keeps the text and the source has size 0. A fresh `Reserve`/`SetSize` on the source must then yield its own text without disturbing the target's.